Mount handling for the platform tests is split between two places. The host-privileges support offers a private mount namespace, a fixed 4m tmpfs and a bind mount. Meanwhile the host-file test helpers keep their own tmpfs mount with options and their own unmount. Callers have to create mount points first and pass back a reason string nobody needs. One set of mount helpers is wanted, with tmpfs options the caller chooses, mount points created automatically, and a way to unmount, so every test suite uses the same code.

Today EnterPrivateMounts tries the namespace once, caches a tri-state int and an error string, and copies the strerror text into the caller's reason. MountTmpfs always mounts with "size=4m". BindMount assumes both paths already exist. The header-only helpers in the host-file test support have a second tmpfs mount, MountSmallTmpfs, that does take options and runs mkpath first. They also have their own Unmount using umount2 with MNT_DETACH. Keeping both invites drift, and the collection tests now want privileged mounts too, so I'm moving everything into this one file.

I'm dropping the reason out-parameter. A function-local static const bool gives the same try-once behaviour with far less code. The tests probably only need to know whether they can go on or should skip, not why. MountTmpfs takes an options string so the full-volume and second-volume cases can size their own tmpfs. It also calls QDir().mkpath on the target, as the old header helper did. BindMount does the same for both source and target, because a bind onto a missing path fails. Unmount detaches lazily and ignores the result, since it only runs during cleanup. Dropping the reason string means this file no longer uses strerror or errno, so cerrno and cstring can go.

Every caller of the old signatures needs updating: the reason argument goes away, an options argument is added, and the header helpers are replaced. A test should show that a tmpfs mounted with a small size really fills up, and that bind mounts onto paths that don't exist yet succeed once the namespace is entered.